The screenshot tool can save a second image of the Insights window or the History window, but it has no way to capture the new Other Formats window. That window lists a folder's projects kept in XML or binary format. The README needs a picture of it. The tool should accept "formats" as the tab argument and save that window to the second image path, after it has finished reading.

Right now the tool waits for analysisFinished, then 500 ms later grabs the main window into OUT. After that it branches on the tab argument: with "history" it opens the History window via openHistory() and polls reading() before grabbing. Otherwise it goes on to the Insights handling. WinMain now has openOtherFormats(), which returns null when the last run found no XML or binary files or when a run is still going. So the natural fit is a matching "formats" branch ahead of "history".

That branch calls openOtherFormats(). While the window's reading() is true it pumps events in 20 ms slices. It then processes events once more with 200 ms so the table paints, and saves f->grab() to the second path. I'm copying the History branch's waiting pattern rather than using a fixed delay, because reading a binary project can take a while. If the folder holds no other-format files, the pointer is null and no second image is written. That seems acceptable for a README helper. The usage comment and header line both need "formats" added, and the WinOtherFormats header must be included. The main window's own tests already cover opening the window, so this tool only needs a manual run against a folder containing a binary project.